When the help window opens, it is placed beside the game window, on whichever side has room. The test for this only covers a game pushed to the top-left corner or the bottom-right corner, so there is always room on one side. Nothing checks what happens when the game sits in the middle of the screen and there is no room on either side. In that case the help window should still open fully on screen, overlapping the game and flush with the right edge of the available area. The test should cover that case, so a regression cannot slip in unnoticed.

Right now the data-driven test has a boolean column, gameOnTheLeft. The test function uses it to move the main window into either the top-left or the bottom-right corner of the screen's available geometry. It then checks that the help window's frame starts one pixel after the game's right edge, or ends one pixel before its left edge. A boolean can only express two placements. The third situation, where neither side has room, can't be described, so the fallback placement goes untested.

I'm replacing the boolean with a string column, side, which takes the values "left", "right" and "mid-screen". This reads better in the data rows than adding a second boolean. For "mid-screen" I leave the game wherever start() put it instead of moving it. That relies on the default placement being roughly central, and on the 520-pixel-tall help window being too wide to fit beside it. I should check that this holds for the screen size the tests run at. If not, I'd need to position the game explicitly at the centre. The existing rows map over directly: the old false becomes "right" and the old true becomes "left". The row that has only the Japanese help file becomes the mid-screen case, and its name says so.

The assertion becomes a three-way conditional. "left" and "right" keep the old adjacency checks. Mid-screen expects the help window's frame right edge to equal the available area's right edge, meaning it sits over the game, pushed to the right. The following checks still apply to every row: the frame lies within the area and the window keeps its preferred 520-pixel height. Those checks matter most in the mid-screen case, because a naive clamp could shrink or push the window off-screen there.

If the production placement code doesn't already clamp to the right edge when neither side fits, it has to change to do so. That code needs a look. Beyond that, only this test changes. The variable beside is still captured after the optional move, so it reflects the real game frame in all three cases.